Batch mode has no way to change how large a picture it will open. A chart photo never needs more than a modest number of pixels, and a tiny file can declare an enormous picture, so pictures over a built-in limit (100 megapixels) are refused. The window lets users change that limit through its settings, but a headless batch run cannot. Batch users need a command-line option to set the limit as a whole number of megapixels. The help text should show it. The window should say plainly that it takes the limit from its settings, not from this option.

Right now the command-line parser knows `--batch`, `--out`, `-j`, `--json` and `--camera`. The `CommandLine` struct carries nothing about picture size. The batch structs now have a `maxPicturePixels` field where 0 means the built-in limit, and `CommandLine` gets the same field. So the parser has to accept a megapixel count and store it in pixels. I'll write a small parser next to `parseJobs`. It accepts only ASCII digits, rejects an empty string or anything longer than five characters, and requires a value from 1 to 10000. It multiplies by one million in `int64_t`. Capping the length first keeps the accumulation from overflowing. Zero is rejected so it can't collide with the "use the default" sentinel.

The other batch-only options use the `batchOnly` bookkeeping (or, for `--out`, a check of `outDir`) to produce "belongs to '--batch'". I could reuse that, but I want a more helpful message that points window users to `MaxPictureMegapixels` in the settings. So I'll add a separate check after the existing batch-only checks, triggered when `maxPicturePixels` is non-zero. That relies on the parser accepting only nonzero values. A malformed or missing value fails at the option itself with "needs a whole number from 1 to 10000". The usage text gains the option on the batch synopsis line and a line in the options section stating the default of 100. That matches `kDefaultMaxPicturePixels`.

The value still has to get from `CommandLine` into `BatchSetOptions` and on into `BatchOptions` in the batch driver. That wiring probably happens elsewhere and needs a look. Parser tests should check that `--max-megapixels 5` gives 5,000,000. They should check that "0", "10001", "abc", "-3", "123456" and a missing value all fail. They should also check that using the option without `--batch` gives the settings hint, and that 1 and 10000 are accepted at the bounds.